Some malformed records get past the input guard but cannot be normalised. Examples are a negative limb ahead of the leading limb, and a value whose carry runs past the largest exponent. Several exports, among them exp, log, arctangent and the trig reduction, carry on with such a record as if it were valid. Every export that reads such a record should report a failure. The caller must never receive a plausible-looking result.

Today ExpLong, LogeLong, AtnLong and SettledBeforeSeries call Normalize on their working copy and ignore its return value. The guard lets through records whose leading limb is negative, whether on or off the exponent grid, and records whose value carries past EXPONENT_CEILING. For these, Normalize reports non-zero. The code then goes on to test sign, range or the series with a half-normalised value. I will check each Normalize return and leave through FailQuietly, because the normalisation has already reported the problem and a second message would only repeat it. LogeLong has a related gap. When the value is folded through DivLong, 1/x can go past the largest exponent. The division reports this and leaves a failed zero, so I check Failed(folded) before normalising it. Other callers of Normalize probably need the same review.

The test walks every export and puts each hostile record first as x and then, where the export reads a second record, as y, with One() as the other argument. It expects a negative error every time. The four cases are a leading -3 at exponent 1, a leading -3 at exponent 0, a -1 followed by a 5e9 limb at exponent -10, and 1e300 at EXPONENT_CEILING. Abs_XL is skipped because it only turns the sign and returns the rest of the record unchanged. Skipping it is better than forcing a check onto it.